When several vacuum generators run side by side, the reported sound pressure level is too high. Two generators come out about 6 dB(A) louder than one, where independent sources should add only 3 dB per doubling. The overall noise figure should follow the way sound powers actually combine, so that users can trust it when they plan noise protection.

Today OperatingValues scales air consumption and suction capacity by the count n, which is right. It then raises the sound level by 20·log10(n) when n > 1. That term belongs to pressure amplitudes adding coherently. Generators running side by side are incoherent sources, so their sound powers add and the level rises by 10·log10(n). I change the factor from 20 to 10 and leave the n > 1 guard as it is, so a single unit and the empty curve case (level 0) stay the same. I also add a comment explaining the physics so the factor isn't "corrected" back later.

In this test the expectation for two units becomes 68.0103 dB(A) from a 65 dB(A) base instead of 71.02. I pin ten units to exactly 75 as a clean check and four units against 10·log10(4·10^6.5) computed directly. Vacuum and the flow scaling keep their current expectations. The model test that selects a generator expects 70 + 20·log10(2) and has to move to 73.0103 as well.